The tests describe each published package's build settings with positional triples such as {"", "setup.sh", ""}, where the first slot is the password, then the program to run, then its parameters. These are hard to read and easy to mix up. Package settings in tests should name only the fields that matter, so each test's intent is obvious and empty placeholders disappear.

Today every call to Publish that passes per-package settings builds them from three positional strings. The password, the program to run and the run parameters are told apart only by position. In the follow-up-program test, a reader has to count commas to see that toRun is the program and the -c "id > /tmp/owned" string is its parameters, not a password. The fix I want is designated initializers: .ToRun = toRun, .RunParams = ... for the escape cases, and .ToRun = "sub/../setup.sh" alone for the inside-package case. Fields a test does not care about are left out and default to empty.

This only works if the settings type is an aggregate whose members are declared in the order Password, ToRun, RunParams. Designated initializers must follow declaration order and need C++20, so I still need to check the struct and the build flags. The other suites that call Publish, including the protected-build test that sets only .Password, get the same rewrite. None of the expected codes or texts change, because the values the tests pass stay exactly as they were.